When the search window scans ports for the controller, its probe requests and the answers to them should show up in the monitor's trace like any other exchange. An operator watching the trace during a search should see what was sent to each address and what came back. The simulator test for the search window should confirm that the version-read probe to address 12 and its answer are both recorded.

The simulator test drives a search that finds the controller at address 12 and lists it as "COM1 — 19200,o,8,1 — адрес 12 — TORVEX-CPU, ПО 2.14, протокол 1.05". Apply then puts the tool on that address. What the test does not check is the monitor. The search's traffic should reach the trace the way an ordinary exchange does, so I want the test to look through `tool.Trace().Ring()` after the search. Probe judging is being reworked elsewhere: replies are classed as an answer, an exception, or gateway no-path/no-response, and there is an identity read as well. That rework probably makes search exchanges pass through the same path as regular ones, which is what puts them in the ring.

The test walks the ring from `First()` to `End()`, not from zero, because older frames may have been dropped. It looks for a Tx frame that starts with the version read to address 12 (12, 3, 0x0B, 0xEA, 0, 2). The length is checked before `std::equal` so a short frame is never read past its size by that comparison. It also looks for an Rx frame from address 12 whose outcome is `Answered`. I match on prefixes, not whole frames, so the CRC bytes do not have to be copied into the test. The test needs `<algorithm>` and `<vector>`.